Printed tables have two problems. Text copied from a PDF printout does not match what was printed, because letter pairs such as "ff" in "Differential" come back as ligature glyphs. Also, when a wide table spills onto extra pages to the right, those pages lose the time stamp and location columns, so their rows cannot be identified. Copied text should come back exactly as printed, and every page should say what each row is.

Today PrintTable sets the painter's font to DejaVu Sans at kFontPointSize with default shaping. Shaping turns "ff" and similar pairs into single ligature glyphs, and a PDF reader hands those glyphs back when the text is copied. Setting QFont::PreferNoShaping on the font before it goes to the painter stops the ligatures. The QFontMetricsF is built from painter.font(), so row height still follows the font that is actually used. I am not swapping in another font, because DejaVu Sans stays the table's font and only the shaping is the problem.

For the columns, LayOutPages already repeats frozen rows down the pages. The grid now carries TitleColumns, so I pass that into geometry.titleColumns next to frozenRows. The layout, not the printing code, decides how much of that to repeat on later bands. The layout tests show a title block that would take more than half a page is not repeated, and that zero title columns means nothing repeats. Those tests pin the repeated, first and last column of each band. Where the table fills the grid still needs a look, to set the title columns there.